Each group of link tests and the form tests builds its own simulator peer, link, recording host and prompts, and repeats the read-back query list and the connect-then-forget steps. The setup drifts between files and is tedious to extend. The tests should start simulators, connect and reuse the query list from one shared place.

Today this header declares a SimSpec struct (model, demo, tcp, pty) and the helpers ReadBackLines and Join. FormRig keeps a vector of qvsim::SimThread and builds SimOptions by hand in StartSim, with its own pty path under dir_. The link tests meanwhile construct SimPeer with Pty/Tcp/Both modes and each fixture repeats the DeviceLink wiring. The read-back suite also copies the 22 queries literally instead of calling ReadBackLines. I want one spec type and one peer type that both sides use. So SimSpec and the query helpers move into the shared SimPeer support header. SimPeer takes a SimSpec, and FormRig stores SimPeer objects and dereferences them to hand back the SimThread.

Other things follow. The include of Simulator.h gives way to the SimPeer header. A common LinkFixture takes a spec and supplies ConnectSerial and ConnectTcp. Parameterised fixtures have to call GetParam in their constructors. Callers of WaitUntil switch to WaitFor. Pty naming now lives in SimPeer rather than dir_, so I need to check that two pty peers in one rig still get distinct paths. The existing tests should pass unchanged, for example the 22 lines a read-back sends matching ReadBackLines.